Modal dialogs and message boxes do not leave the owner as they found it. DialogBox always disables its owner and always re-enables it when the dialog ends, so an owner that was already disabled comes back enabled. Message boxes should run through the same modal handling as template dialogs, and behave the same way. Dialogs also assume the dialog font everywhere, even when a template names no font: it should then be drawn in the System font, and its sizes and MapDialogRect should follow that font.

Today MakeDialog takes a template name, looks it up with FindDialogTemplate, and always works in DialogFontBaseUnits. It sends the dialog font to the dialog and to every control, whether or not the template names a font. DialogBox wraps it. It calls EnableWindow(owner, FALSE), stores the owner in record.modal_owner, and after the loop calls EnableWindow(owner, TRUE). EndDialog also re-enables modal_owner early so that the owner is activated next. Neither checks whether the owner was enabled to start with, so a disabled owner ends up enabled. That is the bug the new test pins down.

I want message boxes to use the same machinery. A message box is a dialog built at run time, not a named template, so MakeDialog should take a DialogTemplate by reference and an LPARAM to pass with WM_INITDIALOG. CreateDialog and DialogBox then do the lookup themselves and pass 0. I am also taking the modal loop out of DialogBox into RunModalDialog, which takes a list of windows to keep from input. DialogBox passes just its owner. The message box code, which probably builds its own template and runs it modally, can pass whatever it needs. Both go into the internals header, which now has to include dialog_template.h, dialog_units.h and <vector>. The implementation file can then drop those includes. I could have added a special "was enabled" flag next to modal_owner. A vector of the windows actually disabled covers more than one window and fixes the restore rule in one place.

The loop records only the handles that are non-null and currently enabled. It disables those and re-enables exactly those afterwards. A null owner therefore drops out naturally, and an owner that was already disabled is never touched. EndDialog re-enables the same list and then clears it, so the re-enable after the loop does no double work. The owner still comes back before the dialog hides, as before. The loop also checks IsWindow(hdlg), so a dialog destroyed from inside does not spin forever. When the loop ends without EndDialog, at WM_QUIT or on such a destroy, the result is 0 and not a stale value. I still need to look at what DialogRecordOf does for a window that is already gone.

On fonts, a template with no font_name should use the System font's base units, which come from gdi::BaseUnitsOf on SystemBitmapFont(). It should get no WM_SETFONT at all, since every window starts in the System font anyway. CreateControls sends the dialog font to each control only when the template names one. MakeDialog computes these base units once, uses them for the window rect and the controls, and stores them in DialogRecord.base. It does that only for dialogs of the dialog class. Registered classes keep their own state, and FindDialogRecord probably returns nullptr for them. MapDialogRect then reads the stored base and falls back to DialogFontBaseUnits when there is no record. That way conversions after creation agree with the sizes the dialog was laid out with.

Other pieces move along with this. The system icons become LoadIcon and DrawIcon, so a message box template can show its icon through an SS_ICON static whose text is "#32513" and so on. The label test covers that side.

The test that matters here runs DialogBox and a message box with the owner first enabled, then disabled. A typed Return ends each one. It checks the returned value (42 and IDOK) and that IsWindowEnabled(owner) matches what it was before. The existing test still covers the -1 for an unknown template with the owner left enabled.